When a channel field is refused, the message box only says something like "Data Error!!" and never tells the user what input would be accepted. Each refusal should also explain the accepted values: the allowed frequency range and steps, the exact digit count, or which fields an enabled channel needs.

Today a refused entry in the channel pages shows a title and a terse text, such as "Rx frequency" with "Data Error!!", or the page-level error titled "PC Program for LZ3300T". Neither says what would be valid, so the user has to guess. The shown message probably already has, or is getting, an explanation slot next to title and text. I want each validator to carry its own explanation string. That way the wording sits beside the rule it describes. For the digits fields built in FormPage, the text is built from `length`: "Type exactly N digits, or leave the field empty." The refusal spec is a positional initializer, so I also have to spell out the refusal mode and the flag before the explanation. Those values probably need to match the defaults the spec already uses, and I should check that.

The tests should pin the exact explanation text, not just check that it exists. One case is the Rx frequency refusal, which should give the 137 to 174 MHz range, the 25 kHz step and the 156.025 example. It should still keep focus on txtCRF. The other case is the enabled channel that is missing its number or receive frequency, which should explain that both are needed.